When a board has many via rules connecting the same pair of layers, the per-run via move table keeps every one of them. During search, each expansion then tries several redundant layer changes that can never produce a better path than a cheaper or equal one already tried. We want these useless moves dropped so expansion does less work, with routing results unchanged.

Right now build_via_moves walks the rules for each source layer. For every rule that touches the layer it pushes a ViaMove holding the cost, the target layer, the rule index, the direction and a bad flag. The cost is 0.0 when the target is the layer itself and rule.cost otherwise. Nothing stops two rules that reach the same target from both landing in the table. In the search, a later move to the same target whose base is not smaller cannot pass the improvement test once the earlier move has set g. Floating-point addition is monotone, and a NaN earlier sum turns into NaN or +inf later. So the later move only costs time.

My plan is to compute base up front and, for moves that are not bad, scan the moves already collected for this layer, from begin.back() on. If an earlier non-bad move has the same target and base <= base, the new move is skipped. Bad moves always stay, since their handling may depend on the rule index. I am also careful that a bad earlier move never dominates a good one. I choose dropping at build time over a check inside expansion because the table is built once per run. The scan is quadratic, but it only covers one layer's moves, and the table only exists for nz up to kViaTableLayers. One thing still needs a look: whether anything downstream relies on rule_index for tie-breaking or path reporting, since the kept move is always the earliest one. Tests should show that duplicate rules with equal or higher cost give the same routes and g values, that a cheaper later rule is still kept, and that NaN costs behave the same.